The Debug menu's Diagnostic Information command and Help's diagnostic information report are not handled by the main window. They fall through to whatever separate command tool is plugged in, together with the driver and upgrade commands, so a front end without that tool cannot produce them. The main window should handle both itself. Its reports should be written through the same file system it uses for parameter files, unless the settings name another. They should also carry the current device's identity. A front end such as the command-line tool must still be able to take the device's reports for itself instead.

Today CMainFrame's constructor picks a file system, either the one in the settings or the system's, and gives it to the holder. OnCommand handles the critical-log read and delete through OnSendIfConnected. Everything it does not know goes to m_pCommands in the default branch, and that includes both diagnostic commands, as its comment says. So producing these reports depends on an outside tool, and that tool has no natural access to the frame's file system or to the device identification page.

I want the frame to own a diagnostics object as a member and give it four things: the view, the holder, a way to get the device id, and report settings carried in SMainFrameSettings. The device id has to be a lambda, not a value, because m_pDeviceIdentification is still nullptr while the constructor runs and the page arrives later. The lambda returns 0 until the page exists. For the report settings, I fill in the frame's own file system only when the caller left pFileSystem empty, so tests or front ends can still send reports elsewhere. A small helper in the anonymous namespace keeps that out of the initializer list. Member order matters here: m_diagnostics is declared after m_pFileSystem and m_pDeviceIdentification, so dereferencing m_pFileSystem in its initializer is fine. I still need to check that m_holder is declared before it too.

By default the frame installs the diagnostics object as its report handler, so report events become files that get opened. SetReportHandler stays public so that kovctl can swap in a capturing handler that keeps events for the command instead of writing files. The two new command IDs get explicit cases in OnCommand, and the default-branch comment then mentions only driver and upgrade commands. A Diagnostics() accessor lets the Qt window reach the object, for example to give it a desktop opener.

The window test should pin down several things. The selection dialog lists four types, from "System Status" to "Modem", with nothing chosen at first. Its combo box is named by a buddy label. Pressing OK with nothing chosen gives the "No item selected" message. A choice made with the keyboard is accepted. The resulting reports reach the injected opener, which records the target and the working folder, with the app-data folder pointed into the test directory.